When a scan covers several card images, the results table doesn't show which image each find came from. A photographer looking for photos to keep also has to scroll past finds whose picture is broken. The table should show each row's source, and there should be a remembered option to hide damaged finds.

Below the table there is a single row holding the tally text and the "每张照片一行" checkbox. Its state is saved under the results/onePerPhoto setting and passed to the sort proxy. There is nothing that leaves out broken finds, and nothing that loads the task's sources into the table. I am declaring mfLoadSources next to mfLoadCardFiles to fill the source column, which matters when there are several sources. I am adding an m_pHideDamaged checkbox beside the one-per-photo box. I am reusing the filter path the proxy already has for one-per-photo instead of filtering in the model. That way the tally and the stored data stay whole.

The tally needs its own line now, so the status bar becomes a vertical layout with the checkboxes on a row below it. The tally text has to change when the filter hides rows. Hiding needs an exception: a raw file's thumbnail must stay visible even when its photo is lost, because it may be all that is left of the photo. The tests should cover rows from two folders with the same file name being told apart by folder. They should check that the cut JPEG is hidden and the tally line reports it. They should also check that the choice comes back when the history is reloaded from disk.